The options area of the main window shows its English text hard-wired. That covers the "options" caption, the "timer", "alarm I" and "alarm II" buttons and panel titles, and "close options". Because of this, a user running the program in another language still sees these words in English. The screen-reader names for the three option buttons are built by appending " options" to the caption, so they cannot be translated as a whole phrase either. All of this visible and accessible text should follow the user's language, the same way the other windows are being made translatable.

In OptionsArea, every caption is a UTF-16 literal made with u"..."_s. This applies to the three panel titles made by panelTitle, the FlatBttnClose caption, and the "options" group caption. The optionsButton lambda in buildButtons receives a caption and sets the accessible name to caption + u" options"_s. None of these strings ever reaches a translation catalogue. OptionsArea derives from QObject (it passes window to the QObject constructor), so tr() is available and the strings can go through it under this class's context.

The accessible name is the part that needs thought. If I kept the concatenation, it would join a translated word to an untranslated English suffix. If I translated only the suffix, word order and inflection would still be fixed to English. I will give the lambda a separate accessibleName parameter and pass whole phrases such as tr("timer options"). That way a translator sees the full phrase and can reorder it. I prefer this to a "%1 options" pattern, because in some languages the noun's form depends on the surrounding phrase. Making three fixed strings separate costs little. The panel titles and button captions keep using the same source text ("timer", "alarm I", "alarm II"). Within one context, lupdate should probably merge them into one entry each, which is fine because they mean the same thing.

Other files are receiving the same treatment. frmColor is switching its rows to QT_TRANSLATE_NOOP names and tr() titles, and NotifySettings is switching to plural-aware tr("%n minutes"). The .ts files will need regenerating so that the new OptionsArea context appears. I should check that the translation loading wired up elsewhere runs before this constructor, or the tr() calls will resolve to English.

Translated text can be longer than English, but the widget geometry stays fixed, for example QRect(90, top, 900, 255) for each option button and QRect(4320, 4950, 1160, 270) for the close button. The layout test is being turned into rows over every language found under :/i18n. It should confirm that in each language every label and button in frmTivvet shows its whole text and stays inside its frame. The test will now open the panels through FlatBttnTimer, so the titles Label2, Label1 and Label15 get checked. It should also confirm that the accessible names resolve to the translated whole phrase rather than a mixed-language join.